The Witt–Mao finite-source magnification runs about 8% slower on AVX-512 than on AVX2. The divider and square root take as long per lane on either, so wider lanes don't help. On AVX-512 machines, this kernel should run at AVX2 width by default. A set the user names through LUMEVARO_SIMD, or forces in tests and benchmarks, must still apply to every kernel.

Today `active_instruction_set()` returns either the set named in LUMEVARO_SIMD (when that set is supported) or `widest_supported()`. Every kernel uses that set. `force_instruction_set` overwrites `active`. Nothing records whether a person picked the set, so a kernel cannot tell "the user asked for avx512" from "avx512 was simply the widest available." I need that distinction. Capping the Witt–Mao kernel at avx2 unconditionally would stop a benchmark that forces AVX-512 from ever measuring this kernel at eight lanes.

I'll add a relaxed atomic flag. It is set when `from_environment` matches a supported named set, and when `force_instruction_set` succeeds. An unsupported request leaves it false. A new helper takes a widest bound and returns the active set unless that set is wider and was not chosen, in which case it returns the bound. Narrower sets such as sse2 or scalar pass through unchanged. The magnification code calls it with avx2 and needs the header comment. Tests should pin three things: unforced AVX-512 narrows to avx2, a forced avx512 stays avx512, and a forced narrower set is kept.